The profile argument reaches the Python-facing normalize and arabizi_to_arabic but is dropped before any work is done, so every profile normalizes text the same way. Make normalization follow the chosen profile and the caller's knowledge, including its Arabizi dictionary, instead of the shipped defaults.

Right now normalize comes in two overloads. One takes an ArabiziDictionary, and the other quietly uses arabizi_dictionary(). Neither one knows about a profile. The binding bodies read the profile, mark it [[maybe_unused]], and call the one-argument forms, which means the setting never reaches normalize_arabic or the tokenizer that arabizi_to_arabic runs. I'm replacing both overloads with a single normalize(text, knowledge, profile) and passing the profile into every normalize_arabic and arabizi_to_arabic call. That includes the mixed-script path, where both are chained. The alternative is to keep the dictionary overloads and add a profile parameter on top. I'm not doing that, because dictionary-only and implicit-default entry points would let a caller skip the profile without noticing, and Knowledge already carries the dictionary as knowledge.arabizi.

There is knock-on work. arabizi_to_arabic needs the same signature, and identify_languages and the Python bodies must pass knowledge and profile through. The tests need to build a Knowledge with shipped_with. A test should confirm that the dictionary inside the passed Knowledge is the one that gets consulted. Given an empty dictionary, "3la" should come out letter by letter; given the shipped one, it should come out as the dictionary word.